Every message box carries the caption "信息提示", but errors currently appear with the critical icon. Errors, refusals and notices should all show the information icon. Only a message that asks for another icon explicitly keeps it, such as the charts' printer message with the error icon. This makes the program look consistent.

Right now MessageBoxPrompt::information hard-codes QMessageBox::Information. MessageBoxPrompt::error hard-codes QMessageBox::Critical. So a run error, like the missing table in the statistics window, pops up a red critical box under the 信息提示 caption. The prompt service should decide the icon in one place. I'll add a kMessageIcon constant, set to PromptIcon::Information, to the prompt header. Both information() and error() will go through boxIcon(kMessageIcon) instead of naming QMessageBox values directly. notice() and question() still take their icon from the caller, so the printer message can still ask for PromptIcon::Error and get the critical box.

The ScriptedPrompt test double has to record kMessageIcon for information and error too. Otherwise tests checking the recorded icon would disagree with the real box. The header comments on notice and error also need updating.

Tests should open a real MessageBoxPrompt and check three things. The caption is 信息提示. information and error both give QMessageBox::Information. A notice with PromptIcon::Error still gives Critical, and a question still gives Question. A statistics-window run error, seen through the real prompt, should show the information icon.